The method catalogue class and its API still use the old Delphi-style naming: the T prefix on the type, F-prefixed members, A-prefixed parameters and capitalised method names. The rest of the protocol layer is moving to ordinary Qt/C++ naming. The catalogue should follow the same convention so that callers read consistently. Its behaviour must stay exactly as it is.

TInterface is a non-copyable owner of an ordered TExList<TMethod>. AddMethod takes ownership and asserts that the method is not null. RegisterMethod returns null and adds nothing for an empty name. FindMethod returns a duplicate of the first method whose name matches case-insensitively, and throws EProtocolException with METHOD_NOT_FOUND otherwise. Duplicate deep-copies every method. Collaborators are being renamed in the same sweep: TMethod becomes Method, TExList becomes OwningList, EProtocolException becomes ProtocolError, and GetName/Duplicate become name/duplicate. So I rename this class to MethodCatalogue, its members to camelCase and its storage to m_methods, and I update the doc comments to match the new names. I am not changing the semantics, including the empty-name guard and the case-insensitive lookup.

The implementation file, the test helpers and the server-catalogue fixture (serverCatalogue, requestOf, responseOf) all have to move with it. ProtocolReader::readEntity probably takes the catalogue too, so its overload still needs a look. The existing tests should keep passing unchanged apart from the names. They pin down that lookup is case-insensitive and that a missing method throws 401. They also pin down that an empty-name registration returns null and that duplicate preserves catalogue order.